On the account settings page, once a deletion is confirmed, nothing shows that it is under way. A failed deletion is never reported to the user. The button should say the deletion is in progress and ignore clicks while it runs. A failure should show its reason on the page without moving keyboard focus, and the user should be able to try again.

Right now SettingsViewHolder::renderSettings only copies the email into the label. The second field of the view model, the in-progress mark, is never read. confirmDelete asks again on every click, even while a deletion runs, and relies on the root to ignore a second request. The view model is gaining an error message alongside the mark. The holder needs to keep a handle to the delete button, remember deleting_, and own a FormErrorLine whose label sits at the top of the modal form. The header declares the button forward and includes the error line.

The content is built lazily, so a render may arrive before the page exists. I store deleting_ and apply the "Deleting account…" title when the button is created, not only in renderSettings. I change the title in place rather than disabling the button, because disabling would probably knock keyboard focus off it. confirmDelete gains a deleting_ guard. The test should check the title while deleting, that a click asks nothing, that the error line shows the reason, that focus stays on the button, that the title is restored, and that a click asks again.